The end-to-end serve test counts rate datagrams through the catcher's own count accessor, while every other check reads the captured datagram list. The test should count straight from that list, so the numbers always match the checked contents and the extra accessor can go.

In startServeAndStopOnSigterm the test waits for `rate.count()` to reach 1000 and later compares `rate.count()` with 10. Right after each of these, it counts "0" entries in `rate.datagrams()`. That is two views of one capture. If count() is a separate counter, it could drift from the list. The other test files already measure a catcher by `datagrams().size()`, for example the `waitQuiet` helper in the time-broadcast test. So the count accessor is probably on its way out of the catcher, and this test would then stop building.

I'm replacing both calls with `rate.datagrams().size()` and keeping the 1000 and 10 figures, the 10000 ms QTRY timeout and the 200 ms wait. The test still pins down two things: exactly 1000 datagrams within the timeout, and exactly 10 after the clean SIGTERM exit, each with all entries being "0". I still need to check whether anything else calls count() before it is dropped.